Several test fixtures each carry their own copy of code that reads a recorded file into a byte vector and that joins received or sent datagrams into one stream while checking that each one is a whole chunk. The copies drift apart and are tedious to keep in step. The wanted outcome is a single shared behaviour for both jobs, used the same way by every fixture.

Today `fileBytes` opens the file with QFile, returns an empty vector if the open fails, and otherwise copies `readAll()` into a `std::vector<std::uint8_t>`. `received` drains `rx`, asserts through `EXPECT_EQ` that each datagram is 1316 bytes with the message "one chunk per datagram", appends each one, and counts them for the optional `datagrams` out-parameter. Another fixture's `sent()` and `recorded()` do the same work, checking against its `Chunk` constant. I'm moving both jobs into `readFile` and `joinWholeChunks` in the `testing_support` namespace, which already holds `FakeClock`. That is simpler than keeping each fixture's copy in step by hand.

`received` still drains once and reports the datagram count as the size of what was drained, so callers see the same count. The shared join has to keep the per-datagram size check and should probably give the chunk size as 1316, the value `received` asserts today. Whether it keeps the "one chunk per datagram" message needs a look. `readFile` must still return an empty vector when the file can't be opened. Once QFile is gone, the other file's include can be dropped. A test of the helpers should pin down an empty result for a missing file, a joined stream that matches the datagrams in order, and a failure on a short datagram.